The H2O-NaCl critical curve from the Anderko model starts at water's critical point and keeps going long after the model stops being meaningful. It pulls away from the measured curve (about +63 % in pressure at 1336 K against the Palliser & McKibbin 1998 correlation) and ends up near 1e12 bar by the co-volume. Anderko & Pitzer (1993) fitted the model only up to 1200 K. The curve should stop there and say so on stderr, with a message mentioning "above 1200 K". Everything it does output should still stay close to the measured curve.

Right now the critical-curve tracing starting from component 0 just keeps stepping in temperature. Nothing relates it to the range the parameters came from. Past 1200 K the Anderko terms are being extrapolated. The traced points still satisfy the model's own critical conditions, but physically they are nonsense: the pressure climbs without bound as the volume nears the co-volume. So the fault is not in the solver. The curve simply has no end point tied to the model's validity.

I want a single named upper temperature, 1200 K, kept next to calculateTheCriticalCurve in the Anderko class, with a comment giving the reason. The curve should stop once it would pass that temperature and report that on stderr. I could cap pressure or watch how close the volume gets to the co-volume, but any threshold I picked there would be arbitrary. The fitted temperature range is the one limit the literature supports, and it also covers the other critical curves this class traces. The H2O-NaCl one is just where the run-away shows up most clearly. The stop should also work through calculate_the_critical_curve and the rows array that a caller can collect, because the test goes through that path.

The test should drive the curve through calculate_the_critical_curve, starting from the model's critical temperature and volume, with the output collected in rows of 16 values. It should capture stderr and check that the message contains "above 1200 K". It should also check that there are more than 20 points, that none is above 1200 K, and that the last one is above 1150 K, so the curve neither stops early nor overshoots. For every point after the first, the test should compare the pressure with the Palliser & McKibbin polynomial (within 6 %), switching fits at 850 °C. It should also compare the NaCl mass fraction, converted from the mole fraction with the molar masses, with their Xc (within 4.5 wt %). I skip the first row because it is the pure-water start point, which comes from the model's own critical point, not from the correlation.

Agreement with the correlation alone doesn't show the points are really critical. So at each point I reset the composition, temperature and volume and call calculate_critical_parameters. Then I check the spinodal determinant d2AdV2·d2Adx2 − d2AdVdx². I scale it by the size of its terms, not by an absolute value, because those terms change by orders of magnitude along the curve. The test needs the curve-output header for the start-from-component-0 and array-of-values constants.